When a plot's parameter does not fit in 16 bits, the recorder's file writer saturates it at 65535 instead of storing what a 16-bit field would hold. A plot with parameter 70000 ends up as 0xFFFF, not 70000's low 16 bits. Negative parameters also need a defined result. The writer should store the value's low 16 bits so the header matches what readers of these files expect.

The header test builds plots with type 0, 1 and 2 parameters. Its expectation pins the current behaviour: "P", with parameter 70000, is written as ffff, held at 65535. That means the writer clamps the integer into the 16-bit field. Clamping loses information a reader could otherwise recover, and it probably differs from a plain 16-bit cast on the other side. I want the writer to keep the low 16 bits, as a truncating conversion would. That beats widening the field, which would change the file layout, and beats rejecting out-of-range values, since the field's width is fixed by the format.

The test has to pin this down. For 70000 it should expect 0x1170, little-endian 70 11. I also want a negative case. I add a plot "N" of type 0 with parameter -1, which must come out as ffff. The head's plot count goes from 4 to 5, and the new record sits between "P" and "T" in the expected bytes. The type 2 plot "T" still writes no parameter, so that path stays covered unchanged. In the writer, the conversion should mask or cast to an unsigned 16-bit value rather than go through any bounding helper.